The main window's property area and canvas are still empty placeholders: a blank frame where the property editor should go, and a black screen panel inside a scroll box with zoom buttons that do nothing. Neither is connected to the object tree or the card records. Editing a name or position of the selected node should update the tree, the selection and the card's modified state. Clicking a region or material on the canvas should select that node and switch the available commands. Deleting a region should remove its panels from the canvas, and a language switch should relabel the property rows. Without this, layouts cannot be edited visually.

Right now `MainWindow::buildCentre` builds a styled `QFrame` named vLEditorPlace as a spot for the property editor. For the canvas it builds a `QScrollArea` holding a black, sunken screen frame, plus enlarge and narrow tool buttons and a zoom label. The header exposes these through `propertyPlace()` and `canvasArea()`. Nothing reacts to the selection and nothing writes back into the model, so the left-bottom pane and the right column are inert. The real widgets already exist in the workspace layer: `PropertyEditor` and `LayoutCanvas`, with `DragFrame` being needed in full by the canvas header. So the job is to put them in and wire them, not to write them.

I'll build `PropertyEditor` from `session_.model()` and `session_.settings()` and add it to the attr layout in place of the placeholder. The canvas replaces the scroll area, the screen frame and the zoom bar, so `zoomLabel_` goes too. The accessors become `properties()` and `canvas()`, returning the concrete types so tests and later code can reach rows and panels directly. I'd rather expose the real widgets than keep generic `QWidget*` places and cast at every call site.

The subtle part is the feedback loop. When a click comes from the canvas, the window must select the tree node and refresh the property rows and command enablement. It must not push the selection back onto the canvas, or the canvas re-selects while it is still handling its own click. So I'll split the work. `showSelection(path, showOnCanvas)` does the shared work, `onNodeSelected` calls it with the canvas update, and `selectFromCanvas` calls it without. Renames go through `renameSelectedNode(level, newName)`. A rename changes the node's path, so the selection has to move to the new path, the outline has to show the new name, and the card gets marked modified. Geometry edits, from either the rows or `regionGeometryChanged`, also mark the card modified. I'll keep the connections in `wirePropertyEditor` and `wireCanvas` so `buildCentre` stays about layout.

Edge cases follow. When a region is deleted, its panel and every material panel under it must be released from the canvas, or `canvas->panel(name)` keeps returning stale widgets. `findNodeOfMaterial` must return false for an unknown panel name. A language change has to reach the property editor, so row labels are retranslated and not fixed at build time.

The test should drive this from the outside. It creates a card, adds a program and a region, and checks there are 6 rows with row 1 reading area1 and that the region's panel exists. Then it edits row 1 to "Stage" and checks the outline line, the selection path and the modified flag, and edits row 2 to 16 and checks the record's left. Next it adds a single-line text and checks its panel exists. It emits the canvas's region and material click signals and checks the selection and the DelRegion/DelFodder enablement. It emits a geometry change and checks the modified flag. It looks up a material by panel name, including a missing one. Finally it deletes the region and checks both panels are gone, then switches to Chinese and back to English and compares the row label each time.

The cpp includes swap `QScrollArea` for `QTableWidgetItem` and pull in the panel picture, dragframe, layoutcanvas and propertyeditor headers. The test file needs the same three workspace headers so it can use the full types.